Assigning a device index to `vmic_out_idx` or `head_out_idx` from Python gives poor errors. A wrong type raises a generic TypeError that says neither which setting was being set nor what type was passed. An integer too large or too small for a device index does not come out cleanly as the overflow Python users expect. Both cases should name the attribute. A non-integer should report its actual type, and an out-of-range integer should raise OverflowError that shows the offending value.

Right now `device_arg` returns nullopt for None and rejects anything that is not a `py::int_` with the fixed message "a device index must be an integer or None". Otherwise it calls `py::cast<int>`. The message gives no argument name and no type. The cast hides what happens with an int outside the C `int` range, and I don't want to depend on how pybind11 reports a failed narrowing. The two callers in `set_state` are `vmic_out_idx` and `head_out_idx`, and neither tells the user which of them failed.

My plan is to pass the argument name into `device_arg` and update the declaration and its comment in the header. For a wrong type I'll build the TypeError from the name plus `type(h).__name__`. For the range check I'll call `PyLong_AsLongLongAndOverflow` myself, which catches values beyond `long long` through its overflow flag. I'll then compare against `std::numeric_limits<int>` bounds, which needs `<limits>`. I'll raise with `PyErr_Format` using `%S` so the message shows Python's own str of the value.

There are a few edge cases. A -1 result together with a pending Python error has to be rethrown as it stands. `bool` is a subclass of int, so it still passes the type check, as it does today. INT_MIN and INT_MAX must be accepted exactly. Tests should check that a string gives a TypeError naming the attribute and `str`, that 2**31 and 2**100 give an OverflowError naming the attribute, that -2**31 and None are accepted, and that the stored index equals the value passed.